A port can still hold a host saved before host names were checked the way they are now, for example "127.0.0.1:515" or a name with a part longer than a name part may be. Such a port looks normal in the port list, and a job printed through it probably just waits as though the host were out of reach. Even when a name is refused, as with "-oProxy", the log says only "Error 1003 connecting to host …" with no reason. The port list, the job's entry and the log should all say why the host cannot be used and that the port needs its host changed.

Today a job whose host name is refused gets a status of the form "Error 1003 connecting to host -oProxy, queue lp", and that exact line, ending in "\r\n", is what goes into Error.log. The code is there but the reason is not. The user sees that the connection failed. They do not see that the name itself was judged unusable, so nothing tells them to stop waiting and fix the port. A host stored before the current rules, such as "127.0.0.1:515" or a name with a 64-character part, is probably tried as an ordinary name and retried. That makes it look like a network problem rather than a bad setting.

The judgement of a host name already produces a reason sentence. The dialogs use it: the ping dialog shows "begins with \"-\"" and similar text. I want the port monitor to carry that same sentence in three places. First, the port list's description: "Cannot print: " plus the reason, ending with "Configure this port to change its host." Second, the job's Status value in its SpoolJobs entry, which the printing program reads. Third, the log. I keep Error 1003 and the existing "connecting to host X, queue Y" wording as the prefix and append ": " and the reason. Anything that reads the log by code and host still finds it. For a port-bearing name, the reason ends in "type the host alone", and the monitor adds that a print server is reached at its printer service's own port. Then comes "It was not used." Where the tail names a place to act, it has to fit the place. The ping dialog points at the Ping Service. CUPS points at "qrtports configure". The Windows port list says to configure the port. So the list should not carry a parenthetical "(Configure)", and I check that it does not.

I considered rewriting stored hosts on load, for instance by stripping the ":515". I rejected it. Silently changing a saved setting hides the mistake, and it guesses at intent. Refusing quietly and retrying forever is the behaviour being fixed. Judging the stored value each time the list is built or a job is sent keeps one rule everywhere. It also lets a later fix to the port take effect at once.

There are edge cases. The reason contains quotes, which must reach the registry and log unchanged. In the CUPS test, cupsd escapes them in its own log, but the monitor does not. The long-part case should say "has a part of 64 characters". A healthy port beside the bad ones must keep "Outputs to Remote Printer". The refused job must never reach the daemon. The existing test for entries with unsafe settings also needs its expectation updated, because the -oProxy log line now continues with the "begins with \"-\"" reason instead of ending right after "queue lp".

For the new test I add two ports with old-style hosts and load the monitor. I check the listed descriptions, the prefix and suffix, and the absence of "(Configure)". Then I print through "withport". The status is written asynchronously by the spooler thread, so I poll the queued job's Status under a 30-second deadline, sleeping 20 ms between reads. That needs chrono and thread. I unload the host before comparing, so that the log is complete. The comparison pins the full status text, that the log holds that status followed by "\r\n", and that the daemon received nothing.

Other files change alongside this one. The CUPS backend test exercises the same stored host through qrtports and a job. The ping dialog test now judges a host given on the command line before showing it.